Several workbook buttons and menu actions on the main window currently do nothing when clicked. These are opening a workbook from the data-folder list, opening one from the aggregation list, opening the completed workbook, printing the chosen sheet from either list, deleting and renaming data-folder files, and the sheet check. Their triggers are wired, but every one lands in an empty placeholder, so users get no response at all. Each control should do its job as it did before. After a delete or rename, both lists and their captions should show the current state of the folder. Printing should tell the user plainly when no printer is ready.

Right now every one of these triggers goes to `workbookActionNotYetAvailable`, which has an empty body. That covers SpeedButton27, SpeedButton17, and the six actions a_excel, a_excel1, a_sheetprint, a_sheetprint1, a_delete and a_rename, which are hooked up in a loop. The double-click connections on FileListBox1 and ListBox1 fire a_excel and a_excel1, so they hit the same dead end. Nothing is wrong with the wiring. The handlers just have nothing behind them, and the work itself now lives in the workbook actions and sheet check units.

My plan is one handler per trigger, each calling into those units, so the form keeps only the job of collecting state from its widgets. The open, print, delete and rename routines all take the same context: data folder, sheet name, dialogs, log, automation, the Excel object slots, the desktop opener, and a printer-problem check. I will build that context in one place, `makeWorkbookActionContext`, instead of rebuilding it in six handlers. Two fallbacks go there. When no automation is injected it uses `m_unavailable`, as elsewhere in the form. When the services give no `printerProblem`, it uses the engine's own `xlsx::printerProblem()`, which is why the print_out header is included. Tests can then swap in a fake printer check without the form depending on a real printer.

The printer callable goes into `MainFormServices` after `exeFolder`, and it is empty by default. That matches how the other injected services work. Building the check into the print routine would make it hard to test, so I will not do that.

Delete and rename change the folder on disk, so both lists have to be read again afterwards. I will put that in `rereadListsAfterFileChange`: refill the data-folder list from `m_dataFolderListFolder`, reset Panel9, resync ListBox1 while keeping its current row, and reset Panel10 from the aggregation count. It runs only when the routine returns true. A cancelled or failed delete then leaves the lists alone. The aggregation is passed in by reference, probably so a deleted or renamed file can also be dropped or renamed in that list.

The print-from-aggregation routine needs the selected names. For that I will add `selectedAggregationNames`, a const walk over ListBox1 that mirrors `selectedDataFolderNames`. The sheet check uses its own context. It carries the entries, folder, sheet, the state of CheckBox2 as `removeFailing`, progress, and two callbacks. `setSelected` marks a row and checks the item at that index for null, because the list might be shorter than the entries. `removeSelected` reuses SpeedButton8Click, so failing rows are removed by the same code as the manual remove button. Both the form method and the free function are named `SpeedButton17Click`, so the call has to be qualified with `gatherly::`, otherwise the call would find the member, which takes no arguments.

The placeholder declaration comes out of the header, and the new public handlers and private helpers go in. The header also needs the workbook_actions include. The comment section for things "arriving with their own changes" stays, now empty.

For tests, I want to pin down three things. First, each trigger reaches its routine with the current folder, sheet and selection. Second, a delete or rename that succeeds refreshes Panel9 and Panel10, and one that fails leaves them as they were. Third, the sheet check with CheckBox2 on selects the failing rows and removes them through the normal remove path. An injected `printerProblem` that returns a message should produce a warning and no print.